The PSD test for a source that changes between the filter's two passes no longer fits how cleaning works. The cleaner now receives open streams for the source and the temporary copy, and reads the source twice through the same handle by winding it back, instead of opening a path again. The test still models the change as a second file reached by path. It should instead feed the filter a source whose contents differ once it has been wound back. It must still check that a changed source gives no copy and an unchanged one gives a complete copy.

Today `reduce_changed_between_passes` writes `first.psd` and `second.psd` into a scratch folder. It points `source_path` at the second file and `temp_path` at a temp file, opens the first file as `source_stream`, reads the 4-byte signature itself with `read_block`, then calls `filter_psd` directly. Afterwards it closes the temp stream and removes the folder. That setup depends on the filter reopening `source_path` for pass 2. The neighbouring helpers have already switched to handing `reduce_source` a ready `source_stream` and `temp_stream` and closing both afterwards, so the path globals this test sets are probably gone or no longer read by the filter. Pass 2 now comes from rewinding the same stream, so two files cannot stand in for the change any more.

What I need is a single stream that serves one byte sequence until it is wound back to the start and another one after that. On glibc, `fopencookie` gives this without touching disk. A small state struct holds both byte vectors, a position and a `rewound` flag, with read and seek callbacks over it. The read callback serves from whichever sequence is current and returns 0 once past its end. The seek callback handles `SEEK_SET` and treats any other `whence` as relative to the current position. The real filter probably only uses absolute and current-relative seeks, but that still needs a look. The flag flips only on a seek to 0 made from a position past the start, so an initial positioning at 0 does not count as a rewind. `fmemopen` (which the fuzz harness uses) cannot switch contents, and a real file rewritten underneath an open handle would not model a write that bypasses the exclusive handle.

The cookie stream is glibc-specific, so the helper, the callbacks and the TEST that uses them go under `#ifdef __GLIBC__`. Other builds then simply lack this test. The temp side becomes `tmpfile()`. `source_size` still comes from `first`, because that is the size measured before cleaning. Calling `reduce_source` instead of driving `filter_psd` by hand also covers the signature read and the dispatch. The file needs `<cstdio>` and `<cstring>` for `fopencookie` and `memcpy`.

The existing expectations stay: a second face with altered resolution data gives `no_copy`, and identical faces give `complete_copy`. I also add a check that `faces.rewound` ends up true. Without it, a filter that never reread the source would pass the unchanged case and could pass the changed one for the wrong reason.